Tests make simulated Windows calls fail by naming the call as a plain string, such as "GetTempPathW", and the simulated folder, sync, resource and dialog code looks faults up by the same strings. If a name is misspelt on either side, nothing complains. The fault never fires, and a test that means to cover a failure path quietly covers the success path. The set of calls that can be made to fail should be fixed and checked by the compiler, so that a misspelt call name is a build error rather than a test that silently proves nothing.

Right now each simulated folder call, SHGetSpecialFolderLocation, GetTempPathW, GetWindowsDirectoryW, GetSystemDirectoryW and GetSystemWow64DirectoryW, starts by asking machine.Faults().Take with a string literal of its own name. If a fault is pending, it returns a Failure carrying that error before doing any real work. The tests arm faults with Faults().Fail and the same kind of string. The two sides are tied only by matching characters. A typo in a test, or in a sim function, just means Take never finds the entry. The affected test then passes for the wrong reason, and nothing reports it.

I want one enumeration, SimCall, with one enumerator per Windows call the port can make fail, plus a SimCallName function that maps each enumerator back to the Windows name so messages and reports can still print it. Fail and Take then take a SimCall instead of a string. A misspelt name stops compiling, and the full list of fault points is visible in one place. I prefer this to something lighter, like string constants in a header or a runtime check that a name is registered. A constant can still be bypassed by writing a literal, and a runtime check only fires if the faulty path actually runs. The SystemParametersInfoW reads get two separate enumerators, SpiGetFontSmoothing and SpiGetFontSmoothingType, because the code reading them handles each on its own.

In this file the change is mechanical. Each Take string becomes the matching SimCall enumerator, and the surrounding logic stays as it is: the csidl handling, the TMP/TEMP/USERPROFILE lookup, FillBuffer, and the Windows version check in GetSystemWow64DirectoryW. The same replacement has to happen in every other sim file that calls Take, including sync (CreateMutexA), resources (FindResourceW) and dialogs (CreateFontIndirectW, DrawTextW, CreateWindowExW). Every test that calls Fail needs it too. Whatever storage SimFaults uses internally probably needs its key type changed, and anything that printed the string key should go through SimCallName.

The existing folder tests are the check that nothing changed in behaviour. They arm all five folder calls with kAlways and expect the fixed fallbacks. They arm GetTempPathW once and expect empty text. They arm SHGetSpecialFolderLocation with kHresultFail and expect one empty answer followed by the real path. They should pass unchanged apart from using enumerators, which shows a one-shot fault is still consumed exactly once per call.